There is no way to put an earlier backup of the receiver's channel list back onto the receiver. The download already backs up the receiver's list, but restoring one takes manual file work. The File menu needs a "Restore Receiver Backup..." entry, next to the USB upload and download entries, so users can pick a backup and send it back to the receiver.

Today the File menu in MainFrameTest::menuTree expects New, Open, Close, then Save and Save As, then USB Upload and USB Download, then Recent File and Exit, with separators between the groups. CMainFrame::BuildFileMenu builds that menu from a table of commands, and the USB Download entry closes its group. I add a restore command right after USB Download. It shows a dialog that lists the stored backups by date, size and channel count, and it sends the chosen one through the same transfer path the download uses. In the table, the flag that marks the end of a group moves from Download to the new entry, so the separator now falls after "Restore Receiver &Backup...".

The menu-tree test has to pin the exact text with its mnemonic and trailing dots. It should also check that the entry has no shortcut, and that it sits before the separator and the Recent File item. Separately, the dialog test should cover an empty backup folder, where Send is disabled, and ChosenPath should return the selected row's file.